Archive members can only be read from files on disk. A member whose bytes come from somewhere else, such as an entry of an archive that is already open, cannot be streamed into the build through the usual chunked read with its size check. That source needs to work the same way. When its data turns out longer or shorter than the size it claims, the build should stop with an error that says the archive is damaged. Saying the file changed while it was read would mislead the user.

Today `MemberInput` always opens `source.path` with `open(O_RDONLY | O_CLOEXEC)` and fails with `strerror` if that does not work. `Next` then calls `read` on that descriptor, retries on `EINTR`, and adds up `done_`. If the total goes past `source_.size`, or the input ends short of it, the build fails with "it changed while it was read (N bytes when collected)". The destructor closes `fd_` without checking it, and `fd_` has no initial value. So any path that skips the `open` would close garbage.

I want a `ZipMemberSource` that carries a data source to skip the file entirely. The constructor calls the source's `Open` and returns, and `Next` takes its bytes from `Read` instead of `read`. I keep the class as it is rather than adding a parallel reader, and I do not copy the entry out to a temporary file first. That way the size check, the chunking and the `Fail` message naming the member stay in one place. `fd_` starts at -1, and the destructor closes it only when it is valid. For a data-source member, a size mismatch means the stored header is wrong, not that a file changed under us. So the message becomes "its data is not the N bytes its header gives; the archive is damaged".

One edge needs a look. `Read` returns a `size_t` that gets cast to `ssize_t`, so the `got < 0` error check will probably never fire for it. The data source should report its own read errors. I also need to check how `Open` and `Read` are declared on the data source type elsewhere. Tests should cover a data-source member of exactly the right size, one that is too short, and one that is too long, each checked against the new message. They should also confirm that plain file members still produce the old "changed while it was read" text.